The node's "spread" setting is stored but does nothing. Every inverse transform of a tick still runs at the tick itself, so the whole cost of a renewal lands on one sample boundary. We want spread to move those transforms onto the first samples of the next partition, with latency growing to match. The reason is a smoother CPU load per block. The crossfade between the current and next responses must sound exactly as it does now.

Right now RenewalSchedule::computeWeights does two jobs in one call. It decides the block's crossfade: next alone while holding, current alone before xfStart, otherwise a move of crossfadePos from x0 to x1 by an equal share of what remains of the period. It also writes P samples of cos/sin weights into the caller's buffers, and it advances crossfadePos as a side effect. With spread, the node has to settle the crossfade at the tick, because the schedule advances then. The weights are only needed later, when each slice runs its inverse transform somewhere inside the first S samples. Calling computeWeights at the tick would force the node to keep P floats per weight buffer alive across the slices. Calling it at slice time would read a schedule that has already moved on.

So I'm splitting it in two. planWeights holds the state change and returns a small BlockWeights value: a kind plus x0 and x1. fillWeights is const and rebuilds the weights from that plan whenever they are wanted. The node can keep the plan as handedWeights, fill it lazily with handedWeightsFilled, and reuse the same buffers. I'm keeping computeWeights as a thin inline wrapper so the path without spread and any other callers stay the same.

The three branches must keep their order exactly: holding comes first, then tickIndex < xfStart, then the crossfade step using max(1, period - tickIndex) and the clamp to 1.0. A test should check that fillWeights(planWeights()) matches the old computeWeights sample for sample over a whole period. That covers a regular period, a period shortened mid-crossfade, and holding. It should also check that calling fillWeights twice on one plan gives the same result and leaves crossfadePos untouched.